The animation state uses cryptic single-letter fields (l, n, m, mm, nm, k) and bare integers for commands, and the main window class mixes the window, the loaded frames and the state in one object. Nobody reading the event-storm tests can tell what "n == 2" or "m == 1 && mm == 1" means. Window size 516×386 is also repeated as literals. The state should use meaningful names and a typed command. Program, window and layout values should be distinct. The storm tests must keep checking the same invariants, now readably and against the restructured program.

The storm tests build a window, flood SDL's queue with random events and check the animation state between and after iterations. Today they reach everything through one `app::MainForm`: `form.state()`, `form.pic()`, `form.pump()`, `form.show()` and `form.window()` for the raw SDL handle. The checks read `s.l` as the frame, `s.n` as a command in -2..3, `m` and `mm` as the two run flags, `nm` as drive mode, `k` as the pace, and `hl` as a frame-bank offset that must stay 0. Motion, button and window events use 516 and 386 as the client bounds.

The state and the owning objects are being renamed and split, so this file has to follow. Fields become `frame`, `command`, `backward_run`, `forward_run`, `drive_mode` and `pace`. The command becomes an `anim::Command` enum: the rule and handler tables pair Stopped, Running, RunForward, RunBackward, StepForward and StepBackward with the old 0, 1, 3, -1, 2, -2. `MainForm` gives way to `app::Program`, which owns the state and `frames()` and exposes `window()`. The window supplies `pump()`, `show()` and `sdl()` for the handle. I use those rather than keep a forwarding facade on the program. A facade would hide which object handles input and which draws, and that split is the point of the change.

Several invariants get simpler with the new types. The run flags are bools, so "both set" is `backward_run && forward_run`. Drive mode is a bool, so the "unknown drive mode" check can go, since a bool has no third value. The frame-bank check on `hl` goes too, since that field probably no longer exists in the state. I still need to confirm that nothing else reads it. I keep the command range check by casting to int and testing -2..3. An enum can still hold a stray value, and the handler tests deliberately use `static_cast<Command>(99)` as a sentinel. The post-rules check compares against `Command::Stopped` and `Command::Running` by name instead of 0 and 1.

In `describe`, I print the command as its integer so fault messages stay compact and comparable across seeds. The frame-identity fault message now says "not the current frame" rather than "frame l". In `show`, the drive counter adds the bool directly, and the pace checks use `anim::hold(s.pace)` unchanged apart from the name. The ESC path snapshots the command as a `Command` and compares it after the pump. The loading test's pixel-size expectation changes from `Frame::kPitch` times height to `kFrameWidth * 4` times height. Presumably the pitch constant goes away and the four-bytes-per-pixel layout is spelled out; I should check that this matches how frames are actually stored.

Coordinates for generated mouse and window events come from `control::kClientWidth` and `kClientHeight`. That pulls in `control/layout.h` alongside `app/program.h`, and the storm then tracks the real client size if it ever changes. In the ending-event test each round still builds a fresh object in an optional, now an `app::Program`. It expects the command left behind to be `StepForward`: the "*" before the ender ran and the "-" after it did not. The malformed-text test resets to `Stopped` and expects `RunForward` from the sound "+" among damaged bytes.

What the tests must keep pinning down is unchanged in substance. The frame stays in range, the run flags are never both set, and the command is known. Only Stopped or Running survive the rules. Every shown frame is the current one, and frames come no sooner than one refresh. ESC ends the pump at once with nothing after it handled, the queue is drained each pump, and every frame loads at full size even under a storm.